The `device read`, `write`, `write-file` and `flash` commands can only reach a device through a serial port given with `--port`. Devices attached over USB cannot be programmed from the command line at all. Users want a `--usb [VID:PID]` option that picks a USB device, with 1002:6666 as the default. When several such devices are present, `--serial` should choose among them by their USB serial number.

Failure output should also get cleaner. Today the same reason can appear twice, first as a status line and then as an error. A device that stalls during session set-up leaves the tool hanging. And an image too large for the device is only refused after the device has been opened.

Right now `AddConnectionOptions` offers only `--port`, plus `--serial` as a 0..65535 number. The command runner refuses to start without `--port`, copies it into `options.port` and optionally sets `selectSerial`. After `session.Connect()` it treats a non-connected state as failure. It then waits for `CanRunCommand`, a failed session or a disconnect, but it has no stall check in that wait. The stall check only guards the operation that follows. A device that keeps polling but never finishes the set-up (serial number, pack size) therefore holds the tool indefinitely.

I want `--usb` to be an optional-value option, validated by `LooksLikeUsbIds`. A bare `--usb` means 1002:6666, and anything given must parse as hexadecimal VID:PID. `--port` and `--usb` are mutually exclusive, and exactly one is required. I reuse `--serial` rather than inventing a second flag, but its meaning depends on the transport. For a port it stays the numeric device serial. For USB it is the USB device's serial string, handed to `ChooseUsbDevice`, which lives in a small `UsbChoice` helper and returns either a device or an error text. On success I set `connectType` to `kConnectUsb`, store `usbDevice`, and put the device caption into `options.port`, so the existing "не удалось подключиться к …" message still reads sensibly. In `RunRead`, the missing-section error names "USB" instead of an empty port value.

USB connects differently. It probably only counts as connected once the device has sent something, so checking the state right after `Connect()` would fail too early. For USB I wait up to 5000 ms for either the connected or the disconnected state before judging. I then fold `stalled()` into the set-up wait and restart `activity` before it. If the wait ends because of a stall and not a session failure, I disconnect and report the same stall text used for the operation. That text is built once in `stallText`.

Size checking belongs before any connection. For write and write-file I ask `programming::ImageTooLarge(input_.size())` first, so an oversized document fails without the device ever being opened. The session tests already expect the session itself to refuse such images without issuing requests. The early check in the tool is simply cheaper and touches no hardware.

Duplicate output comes from the session repeating a failed connection's last reason through `OnStatus`, then `OnError`, and then my own `Fail`. I track the last status and skip identical repeats. I also record every printed line in a `printed_` set. `OnError` and `Fail` print only lines that were not printed yet, which means `Fail` can no longer be static. I could instead have stopped calling `Fail` after a status line, but the status text and the failure text don't always match, so deduplicating by exact text is more robust. A subtle point is that `OnError` flattens "\r\n" into a space before inserting, so a status containing line breaks won't match its error form. That is acceptable.

Tests should pin down several things. `--port` with `--usb` and neither of them are usage errors. A malformed VID:PID is rejected. An oversized write exits without touching the device. A set-up stall ends with the stall message instead of hanging. And a failed connection prints its reason exactly once. Usage strings and the `device` help also need to mention `--usb [VID:PID]`.